When a command button has keyboard focus, pressing Return or Enter does nothing. Only Space activates it. Keyboard users expect Enter on a focused button to press it, the same way Space does. Enter typed in a text box must still press no button.

ButtonWidget derives from QPushButton and is deliberately never a default button, so Enter in a text box falls through and presses nothing. That is wanted and already has a test. The consequence is that Return and Enter reach the focused button's key handling and are ignored there, while Space clicks it. Turning on default or autoDefault would fix the focused case, but it would bring back Enter-in-a-text-box pressing a button, which is what this widget avoids.

So I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter I accept the event and call click(). Every other key passes to QPushButton::keyPressEvent, so Space and the rest behave as before. I'll skip auto-repeat events so that holding Enter doesn't fire repeated clicks. The header needs the declaration, and its comment should say that Enter on the focused button presses it. A test should focus the button and send Return, Enter and Space, expecting exactly one "Click press" event for each key.